Per-row styling in reports (slip marks on the bet slips, bold lines and rules in the check report) is done today by hooking the table's afterScroll signal and mutating the shared layout while the engine moves through rows. The pages then depend on whatever state the layout is left in between passes, and every caller has to wire up the hook by hand. Callers should be able to state how each row is drawn when asking for the layout pass, and the layout itself should stay untouched. A pass that fails while printing should be reported to the player, not escape from the print dialog.

Right now `snapshot` copies the detail band and fills only the bound field texts from the current row. Anything else that changes per row (fills, fonts, frames) reaches the copy only because some afterScroll handler has already modified `layout`'s own band before the copy is taken. That ties correctness to signal order and leaves the layout changed after the pass. I want the caller to pass a callable into `layOutReport` that gets the fresh copy and the table for the current row and prepares the copy. I could keep the signal and just document it, but an explicit argument makes the dependency visible, and it gives the same pages on every pass because nothing shared is changed.

In `snapshot` the painter runs only when there is one and the table sits on a row (`position() >= 0`), and it runs before the field texts are filled, so the engine's field text wins over any text the painter sets on a bound element. The argument defaults to empty, so callers without a painter keep working, and the non-progress overload forwards it. Exceptions thrown by the painter propagate. That is why the print handler in the preview has to catch them and tell the player. Callers such as the slip layouts' `applySlipMarks` and the check report's band setup need reworking to take the band, and a preview overload should forward the painter. Tests should pin down that the painter runs once per row per pass (preview and print both) and that the pages match in both.